The header comments on TSockServer have drifted from what the code does. ViewConnections' comment does not say that the handler sends the reply itself. ServerLock's comment still claims the lock serialises folder creation and deletion, which it apparently no longer covers. Bring both comments in line with current behaviour so callers are not misled.

Two comments in the TSockServer declaration no longer match the code. ViewConnections takes a ReplyBuilder and is described as building the "CNT" header plus one record per connection with a session record, in handle order. It does not say who sends the result. The handler probably sends the reply itself, so I am adding that to the comment. A caller reading the header could otherwise send the reply a second time, or expect to append to it afterwards.

ServerLock's comment says the recursive mutex serialises the connection count and folder creation and deletion in this class, as well as the service's number allocation. Folder handling probably no longer takes this lock here, so I am dropping that clause and keeping the connection count, the service steps and the note on recursion. Before I drop it, I still need to check every place that locks server_lock_, to confirm that no folder path relies on it. Nothing changes in behaviour, so no test is affected.